Several failure reports to the user are wrong or missing. Any lost connection says the data sent may have reached the server, even after a plain GET that sent nothing. A server fault (500, 502, 504) after an upload was taken whole gives no such warning. An https address pointing at a server without TLS has no clear message of its own. The lesson resume first asks for the file's length, and servers that refuse or drop that query get in the way of resuming. Each failure should say what actually happened, in the user's words.

The failure-matrix test runs every client (package, synchronisation, upload, feedback, lesson resume and the rest) against served kinds like drop, cut, 500, 503 and the redirects. For each client and kind it checks the Failure, the status, the Refusal, the retry wait and whether the data counts as delivered. Today the message table gives "lost" one fixed text: "发出的数据可能已经送达服务器". That is simply untrue for a GET that carried no data. Server faults after an upload say nothing about delivery, even though the records were handed over whole and may already be stored.

My first fix is to let "delivered" decide the delivery phrase and let the failure kind decide nothing on its own. An undelivered "lost" gets the plain text. The delivered table gets rows for ConnectionLost and for ServerFault at 500, 502 and 504. In the matrix, delivered stays true for every upload failure. It also becomes true for feedback when the failure is ConnectionLost, because feedback's body went out before the connection broke. I also add a "502" kind to serve(), so a bad gateway is pinned as a ServerFault like 500.

Second, a TLS mismatch should be its own failure. It should not look like no network. I add two kinds. "https to a plain port" points the hosts at the plain server over https and expects SecureConnectionFailed. The message asks the user to contact support, since the server may not do https or a proxy may be interfering. "plain http to a TLS port" starts a second TestHttpServer with TestTls and expects ConnectionLost. Both kinds must prove that no request was actually handled. The plain server must log nothing for the https case, and the TLS server must log nothing for the plain one. The upload check of exactly one POST has to skip these kinds, just as it skips the closed port. The sync dialog's own test will probably need a look too, so that a failed secure connection does not count as being offline.

Third, the lesson resume stops sending a HEAD before its Range GET. Servers answer HEAD with 403 or 405, with portal pages, or by closing the connection the way nginx's "return 444" does, and none of that should matter. Once the HEAD is gone, the redirect case sees one request to /target from every client but the upload. The redirect-loop comment no longer needs its note about two requests. The chain check expects only GET, or POST for the upload. The "short" row with Refusal::Incomplete also goes: without a stated length from a length query, that message has nothing left to describe. Whether the enum value itself can go still needs a look.

Because the new kinds need the hosts pointed somewhere else, I now call pointHostsAt in every case and set RequestTimeoutMs explicitly. "silent" and "trickle" keep the short kTimeoutMs, since time is the point of those cases. "slow", "late first byte" and "pause" get kPatience times that. Everything else gets kChainTimeoutMs, so that a busy machine never turns a refused handshake or a dropped connection into a time-out. The old special case for feedback with a closed port fits into this default.

Tests then pin down several things. A 502 is a ServerFault with its status. The two TLS mismatches come out as SecureConnectionFailed and ConnectionLost, and no request reaches the other side in either. Feedback's connection loss is reported as possibly delivered. Each delivered message carries the warning and undelivered ones do not. The lesson resume never sends HEAD.